When orvo-pp runs with --compare, it prints its report of differences straight to standard output. It ignores -o OUT and --crlf, which every other run honours. Anyone who wants the report in a file, or with CR LF line ends, has to redirect or convert it by hand. A failed write of the report also goes unreported. Users want the comparison report treated like any other result: written to -o safely, converted under --crlf, and met with an error and the usage exit status when it cannot be written. The usual agree/differ status should stay intact otherwise.

Right now the compare branch of runProgram calls orvo::cli::printComparison directly on std::cout and returns its status. A trouble message goes to std::cerr just before that. The normal path, for a standard or orvo run, builds the produced text (the dependency list under --deps, or result.output). It converts line ends under --crlf, then either writes the text with orvo::files::writeFileSafely to *outputPath or streams it to std::cout. It checks the stream after a flush, and on any failure prints a message and returns kExitUsage. None of that applies to the comparison report, so -o and --crlf are silently dropped there.

I want a single code path for writing output. So I'll lift the convert-and-write block into a helper, writeOutput(options, produced). It returns 0 or the exit status of a failed write. The normal path then calls it with either dependencies or result.output, and its final status stays result.hasErrors() ? kExitError : 0. The compare path renders the report into an std::ostringstream, passes report.str() to the helper, and returns the write failure if there is one, else printComparison's status. Buffering the whole report costs a little memory, but it keeps writes atomic for -o through writeFileSafely. It also means --crlf can run convertLineEnds over the full text, which is far simpler than teaching printComparison about line ends. I'll set g_stage to "writing the output" before rendering, so an out-of-memory message names the right stage.

printComparison's signature is changing alongside this work. It now takes a CompareReport carrying the JSON flag, options->allMessages, and a PrintStyle built from options->caret and useColor(options->color). It also takes the report stream and std::cerr for messages. That is probably why the separate trouble line here goes away: the messages stream presumably carries it now, but I should check that printComparison reports comparison.trouble itself. Diagnostics stay on stderr and are never written into -o.

Edge cases. If the write fails, the write status wins over the agree/differ status, which matches the normal path where output failure wins over kExitError. An empty report under -o should still create or replace the file. In the normal path, --deps combined with --compare would be meaningless. The command-line parser needs to reject that pairing, and the usage text needs to say that -o and --crlf apply to the list.

Tests should cover four things. First, --compare -o FILE writes the report to FILE and leaves stdout empty. Second, --crlf yields CR LF in the report. Third, an unwritable -o path gives kExitUsage with the "cannot write" message. Fourth, the 0/1 statuses survive a successful write.